Two stations that start TWORZ in the same second pick the same scratch number. Between one station checking that strukt07 is free and creating it, the other can create it too. The first station may then reuse or erase the other's scratch file, which breaks the other's table creation. Choosing a scratch file should be a single step: only one station gets a given file, and the other moves on to the next number. The POSIX file layer needs to support this.

In the POSIX file system, open maps OpenMode::Read, ReadWrite, Create and CreateTruncate to O_RDONLY/O_RDWR with O_CREAT and O_TRUNC as needed. None of these fails when the file already exists. So the old free_scratch_name could only test with exists, and the test and the creation were separate steps. I am adding a CreateNew case that passes O_RDWR | O_CREAT | O_EXCL, so the open itself fails with EEXIST when another station got there first. The caller then goes on to the next number. That is the only way to make the check and the claim one step. No lock taken after a plain create can stop two creators from both believing the file is theirs.

The new TWORZ code also needs to tell whether an open handle still refers to the file that the name now points to. A station might erase and recreate the file under the same name. I am adding identity(), built from st_dev and st_ino: File::identity uses fstat on the descriptor and FileInfo::identity uses stat on the path, and both go through one helper so they compare equal. Mixing the two values with a shift and an xor could in principle collide, but it is fine for telling files apart in one directory. When fstat fails, identity returns 0, which means "unknown". The tests should cover two stations racing on strukt07, both with and without the other station having the table open, and two forked processes creating tables at once.